The font matcher fuzz target now also reads its whole input as a style sheet and checks the @font-face rules it yields, but the seed corpus has no input containing such a rule. The fuzzer should get a starting example that exercises @font-face parsing so it reaches that code quickly.

The seed generator writes inputs for the fontmatch target under fontmatch/: a family list and a text separated by a zero byte. There is a well-formed seed and a broken one. The target now also runs FontFaceRules over the whole input. It traps unless every rule has a non-empty family, at least one source, no empty source, and a weight from 1 to 1000. None of the existing seeds has an @font-face rule, so the fuzzer would have to find the syntax on its own.

I add one more seed in the same format, written like the others with Write and Bytes. Its style-sheet part is a full @font-face block. It has a quoted two-word family, a local() source that the parser should pass over, a quoted url() with a format(), a numeric weight of 700 and an italic style. After the zero byte comes a short text. That one seed hits the family, source, weight and style paths together.